SHA3-256 and SHA3-512 hashing goes through a single generic absorb loop, whatever the CPU. On x86-64 machines that have BMI1/BMI2 it leaves speed unused, and the rate is a runtime value rather than a fixed one. We want the Keccak sponge to run a faster absorb path on CPUs that support it, with the portable code as the fallback. Because two code paths must give identical SHA-3 digests, the test suite must check every path this CPU can run against an independent reference, both for whole inputs and for inputs fed in pieces.

Today KeccakAbsorb hands whole rate blocks to one fixed routine, KeccakFastAbsorb. That routine copies the 25 lanes into locals, XORs in laneCount lanes per block using a runtime count, calls Permute, and writes the state back. Permute is only `inline`, so the compiler may not fold it into the loop. No variant is built for a specific CPU, and Sha3Context cannot say which absorb routine to use.

My plan is to make the absorb routine a function pointer in Sha3Context, named KeccakAbsorbFunction, with two implementations: KeccakAbsorbPortable and KeccakAbsorbBmi2. Both dispatch on the lane count to a template AbsorbBlocks<9> or AbsorbBlocks<17>, the rates of SHA3-512 and SHA3-256, so the inner XOR loop has a fixed bound. Other rates go to AbsorbAnyRate. Permute becomes always_inline, so the BMI2 copy is really compiled with target("bmi,bmi2"); the compiler can then use andn for chi and rorx for the rotates. I prefer one source compiled twice over hand-written intrinsics, because the same source is less likely to drift from the portable path. The field defaults to nullptr, and KeccakAbsorb falls back to KeccakAbsorbPortable when it is null, so contexts built elsewhere still work. Sha3Init is meant to choose the routine through CpuHasBmi2, which I still need to wire up and check.

Edge cases: the fast path is taken only when bytePos is 0, n is at least rateBytes, and rateBytes is a multiple of 8. Partial blocks still go through the byte-wise path. Mixing the two paths across block boundaries is where a mismatch would show up. On non-x86-64 builds KeccakAbsorbBmi2 still has to exist as a symbol, probably forwarding to the portable code. The test must not call it unless CpuHasBmi2() is true.

The test should run both paths and, for each path, override c.absorb directly after Sha3_256Init and Sha3_512Init. The inputs sit around 72 and 136 bytes, the rates of SHA3-512 and SHA3-256 (9 and 17 lanes): 0, 71–73, 135–137, 144, 272, 4096 and 100003 bytes. Each input is fed whole and in pieces of 1, 72, 136 and 1000 bytes, and KeccakUpdate takes its length in bits. The digests must match rhash's SHA3-256 and SHA3-512 output. On a CPU without BMI2 the test reports a skip, so nobody mistakes the run for full coverage.